The search report titles each registry pass only with "Registry, " and the view name. When a search runs both the classic roots and the vendor roots in the same view, the two sections look identical. Each section heading should also name which root set it covers, so the report can be read without guessing.

Today `SearchReport::Chosen` builds the section heading from the view alone, as "Registry, " plus `ViewName(view)` plus a colon. It is called at the end of a pass, and by then nothing says whether the pass walked `kRegistryRoots` or `kVendorRoots`. The observer never learns the `RegistrySet`. I could add a set parameter to `Chosen` or to `Root`. A separate notification at the start of the pass fits the observer's event style better. It also fires even if no roots are visited. So I am adding a pure virtual `Pass(set, view)` to `SearchObserver`, called from `SearchRegistry` right after the `Pass` struct is built. `SearchReport` stores the heading in `passTitle_`, and `Chosen` appends that instead of rebuilding it. `Chosen` keeps its view parameter for the interface but no longer uses it.

Any other `SearchObserver` implementations, such as test fakes, will need the new override, and that still needs checking. The existing report test must call `Pass` first and expect "Registry, vendor roots, " before the view name. A case for the classic set would be a useful addition.